When the property inspector has a divider setting stored far to the right, for example from a wider panel or a damaged setting, the name column takes almost the whole width and the values get squeezed. The stored split should still leave the values their least width. Reading the divider back should report what is actually in effect, so the value saved at exit is sane.

Today ApplyDivider sets column 0 to the larger of the measured names (already capped at width minus kMinValueWidth) and width * FDivider / 100. The percentage term has no cap, so a divider near 99 on a narrow viewport pushes the name column past the point where the values keep kMinValueWidth. Divider() also just returns FDivider, so the oversized value is stored again at exit. I cap the percentage term at width - kMinValueWidth, the same cap the names term already uses. I keep FDivider itself as it is, so widening the panel again brings the user's split back.

For reading, Divider() works out the effective percent: the smaller of FDivider and (width - kMinValueWidth) * 100 / width, clamped to 1–99. When the widget is hidden or the viewport is no wider than kMinValueWidth, there is no real width to measure, so it returns FDivider unchanged. The picture pages' splitters get the same treatment elsewhere. A test should store a large divider, show a narrow window, and check that the value column keeps at least kMinValueWidth and that Divider() reports the reduced percent.